Some serial tests check what the databank caches keep, such as a cached count after an append or a blank append keeping the count true. They depend on the caches trusting files the test has just written. The caches trust a file only once it is older than its file system's step of times, so these tests can fail whenever they run right after the write. They should pass every time, whatever the timing.

The caches now trust a file only once it is older than its file system's step of times. A test that writes a databank and then expects the next call to be answered from cache is racing that rule. In this file that applies to the append test that caches the new count and to the blank-append test that counts 4 and expects the count to stay true. Sleeping in the test would be slow and still fragile. Changing the cache rule would weaken what it protects.

Instead I call test::UseClockAhead() at the top of these two tests. It puts a fake clock in front that reads the present moved on by 5 seconds, and its RealTimeNs carries that offset, so every file the test writes looks that much older to the caches. The clock is set before the write, so the fake local time starts from the real present. The other tests in this file do not depend on a cache hit, so they keep the real clock. I include the fake_clock header for this. Each test still pins down what the caches hold, not when they start to trust a file.